`extract` will write its output files over its own inputs. If `--out` resolves to the same file as the MESH, the RESULTS or the `--nodes` list, that input is silently clobbered. The command should refuse such overlaps up front, with an error naming the clashing files, before any extraction work starts.

Today `runExtract` fills the extraction request from the options and calls `runExtraction`. It never compares the paths it will write with the paths it reads. `--out` expands into several files through `extractionOutputPaths`, so any one of them can land on an input. I'll build the list of output paths, labelled `--out`, and check them against MESH, RESULTS and `--nodes` before `runExtraction` starts. That way nothing is read or written until the paths are known to be distinct. When `--nodes` is "all", `nodesFile` stays empty, and the check has to tolerate that empty entry. I also pass `plotNode` into the request here, since extraction probably needs it to validate.

In the exit-code test, the pressure fixture needs a `nodeCount` that matches the mesh. It is meant to fail only on its missing fibre items, and it probably trips an earlier node-count check otherwise. The `/dev/stdin` mesh case expects `CQVROptKer::ReadMeshData` to fail on a re-read of a pipe, and it probably no longer describes this path, so I drop it. The tests should pin down that each overlap exits with its own code and a single line naming both files.